The update code keeps its own private helper for reading a whole file as raw bytes. Other parts of the program probably need the same read. The read should live in one shared place, so every caller applies the text-mode rules to the same raw bytes whichever C runtime is used.

Today this file has an anonymous-namespace ReadWholeFile. It opens the path with std::ifstream in binary mode and returns false if the file does not open. Otherwise it fills the string through istreambuf_iterator. The comment explains why: the files are small, and reading them raw lets the text-mode rules be applied the same way under any C runtime. That reasoning is not specific to update files. A private copy here means any other reader either duplicates it or drifts from it. I'm moving the helper into a shared file-bytes header and including that here. Keeping it local and copying it elsewhere is the alternative the code invites, and it is exactly the duplication I want to avoid.

The shared version must keep the same contract: false when the file will not open, raw bytes with no newline translation otherwise. Callers here, probably ReadLocalVersion among them, should keep working unchanged. <iterator> is no longer needed here. <fstream> stays, since other code in the file may still write files; that needs a check. A test should pin down the missing-file false return and that CRLF bytes come back untouched.